The build-responsiveness benchmark prints one "longest gap" figure and labels it as the gap during the build. It actually also counts the 200 ms after the caret reaches the error line, where the paint at the error and the editor's diagnostics happen. Stalls from that later phase should be reported separately, so the build figure is not blamed for them.

At the moment the 1 ms ticker computes the time since `lastTurn` on every tick and folds it into one `worstGap`. That covers the whole run: before `build` is set, which is while the build is still going, and also for the 200 ms after the active view's `CaretLine()` reaches `errorLine`, until `qapp.quit()`. Work done after the caret lands, such as repainting at the error and computing diagnostics, can therefore inflate a number that the printout attributes to "during the build".

The simplest fix keeps a second maximum and chooses which one to update from the same `build < 0` test the lambda already uses. I prefer that to cutting the measurement off at the landing, because the post-landing pause is itself worth seeing. The tick that sets `build` still counts toward the build figure, since the choice is made before `build` is assigned. A second printf line reports the new value next to the existing one, and the existing line keeps its wording and its target of 16. Running the benchmark should show both lines, with a slow paint or slow diagnostics raising only the second.